The uninstall flow takes only a reporter, so its engine and page cannot be handed the configuration the rest of the window uses. Icons and engine settings come from fixed defaults. The uninstall manager should take the shared configuration and pass it on. It should also stop exposing its page as a public member.

Right now UninstallPageManager is built with just a VeskReporter. It creates an UninstallPage from that reporter, adds it to the layout, and shows it with show_widget(0). The page builds its Uninstaller and takes icons like VeskIcons::APPLY directly, so nothing configurable reaches the flow. The update manager is moving to a shared_ptr<const Configuration>, and the uninstall side needs to match. The page constructor will take the configuration, so the manager has to take it too and move it through. I'm also making the page pointer private, uninstall_page_, behind an uninstall_page() accessor. The member is public today, so its callers need a look.

Showing by index 0 only works because the page is the first widget added. Passing the widget itself to show_widget removes that ordering dependence. The manager's callers, probably the window or linker, need updating to pass the configuration. A test should build the manager with a configuration, check that the uninstall page is the current widget, and check that the accessor returns the page that owns the engine.